The home view model lets the bridge add a title-bar command, but nothing can take commands away again. The browser shell needs a way to drop every command with a given name, where an absent name counts as a name, and then rebuild the left and right command lists. Without it, a command that was added stays on the title bar for good.

Today addCommand in HomeViewModel erases every entry in m_commands whose id matches, counting two absent ids as equal, and appends the new command. It then clears m_leftCommands and m_rightCommands and refills them inline from m_commands. The bridge's shell object now forwards a removal request by name, so the view model needs a matching entry point. Removal by name is a different key from insertion by id, so addCommand cannot simply be reused. I'll add removeCommandsNamed, which takes std::optional<std::string>. Comparing the optionals directly already treats two absent names as equal.

Both operations end by splitting the list into left and right. I'll move that loop into a private splitCommands rather than copy it, so the two paths can't drift. The header needs <optional> and <string>. A test should pin down that a nullopt name removes only unnamed commands. It should also check that removing a name that matches nothing still leaves both side lists in the same order as commands, and that several entries sharing a name all go. Whether the side lists emit change signals the way addCommand's path does still needs a look.